The probe mode of the service churn client does not behave like the application's link. Today each probe connects without blocking, so when the service's listen backlog is full the connect fails at once and the probe reports a failure that the real link would never see, since the link waits for room in the backlog. The probe should wait for room the way the link does, and the one-second limit for a probe should cover connecting and getting the hello together. Only then does the probe measure what users actually experience.

Right now probe() opens the socket with SOCK_NONBLOCK and calls connect directly. For a Unix stream socket whose listener's backlog is full, a non-blocking connect fails straight away, probably with EAGAIN, and the probe records "connect: ..." as a failure. The application's link does not work that way. It blocks until the backlog has room, for up to a second. So under churn the probe counts failures that a real client would never hit, and the "answered A of COUNT" figure understates how available the service is.

I am dropping SOCK_NONBLOCK and setting SO_SNDTIMEO to one second on the socket. On Linux a blocking AF_UNIX connect waits in the kernel for backlog room and honours the send timeout, so a full backlog gets waited out and still stays bounded. I am not writing my own retry loop around EAGAIN, because that would only approximate the kernel's wait, and matching the link's behaviour is the whole purpose of the probe. The setsockopt result is deliberately ignored. If it fails, the connect just blocks without a limit, which is acceptable for a test tool.

The budget has to be shared. I take the start time before connect, then poll for the hello only for whatever remains of the second. If the connect used up the whole second, or more, the remaining time is zero or negative. In that case I skip poll and report "no answer within a second", and I never pass a negative timeout, which poll would treat as infinite. The header comment needs to describe the new behaviour, and <sys/time.h> is needed for timeval. A test should pin down that a probe against a briefly full backlog answers instead of failing, and that a stalled service still fails within about one second in total.